When a client record is deleted, the rebuilt file is first written under a fixed temporary name in the client directory. If a link, or a leftover from an earlier crash, already sits under that name, the rebuild should still produce a regular client file holding the remaining records. Today a link there gets written through: the target is overwritten and the client file ends up as that link.

Today writeSyncedFile opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC. A plain leftover file is simply truncated and reused, which works. A symbolic link, though, is followed. The records land in whatever it points to, and renameOver then moves the link itself over the client file. So the "elsewhere" file is clobbered and the client file becomes a symlink. Adding only O_NOFOLLOW would stop the write, but the deletion would then fail with ELOOP instead of getting on with it. Checking with lstat first leaves a gap before the open. Instead I unlink whatever stands under the name, accept ENOENT, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears in between, the open fails rather than reusing it, and the errno goes back through *err as before. Something that cannot be unlinked, such as a directory, also ends in a plain failure. The header comment for writeSyncedFile must describe the new behaviour. It also says nothing of the name is left on failure, and I still need to confirm the failure path really cleans up.

The test runs both cases, a planted link and a leftover regular file. After deleteClientRecord, it checks that the link's target is unchanged, that the client file is not a symlink and holds exactly the first and third records, and that nothing remains under the temporary name.